When PortAudio starts, it also brings up its JACK host API. That host keeps an idle client of its own registered in the JACK server for as long as PortAudio runs, even though our JACK output already has its own client. If the JACK server goes away while that client exists, closing PortAudio hangs or asserts. Today the workaround skips shutdown entirely in that case, which leaves the stream and PortAudio running. PortAudio should not hold any JACK client of its own. Closing should always shut it down cleanly. ALSA devices, including ALSA's `jack` PCMs, must still be listed.

At present `host_close` tears PortAudio down only when `started` is true and `jack_server_gone()` returns false. That probe checks whether PortAudio has a paJACK host. If it does, it opens a throwaway client named "scopesynth" with JackNoStartServer, with the stop signals blocked, and treats a failed open as a server that has gone away. In that case `host_close` skips both Pa_CloseStream and Pa_Terminate. `started` is still set to false, so a later start finds PortAudio running and uses it as it is. The root cause is that PortAudio's default host table includes JACK. That host's idle client is the thing that waits for ever and asserts when the server is gone.

Rather than keep probing the server, I'll stop PortAudio from starting JACK at all. The static archive looks up `paHostApiInitializers` to decide which host APIs Pa_Initialize brings up. If I define that table myself with only PaAlsa_Initialize and PaOSS_Initialize, ending in nullptr, the linker should take my definition instead of the one in the archive's default table object. None of these are in the public headers, so I declare them in the extern "C" block next to PaUtil_SetDebugPrintFunction. That means forward-declaring PaUtilHostApiRepresentation and an initializer typedef that matches PortAudio's signature. ALSA's `jack` PCM plugin is an ALSA device, so it still appears in the list. Once JACK is gone from PortAudio, `jack_server_gone()` has no purpose. `host_close` becomes simple: return if not started, otherwise close the stream if there is one, then terminate and clear `started`.

A few things still need a look. The build must link ALSA and OSS into the archive; otherwise PaOSS_Initialize is an unresolved symbol. I should also check that the archive's own table object is not force-linked, which would give a duplicate definition. Any other remaining callers of `block_stop_signals` and `restore_signals` should be checked too. A test should confirm that Pa_HostApiTypeIdToHostApiIndex(paJACK) is negative, that ALSA devices are enumerated, and that host_close followed by host_start works after the JACK server has been killed.